Reader::readInt and Reader::readDouble each repeat the same preamble. It checks that the data file is open, fetches the next token, and reports when the file ends before the value. Because the two copies are maintained separately, they can drift apart. The wanted outcome is one place that defines how a value's text is obtained and how a missing file or missing value is reported, with unchanged behaviour for both readers.

Today readDouble and readInt each repeat the same steps. If f_ is null they flush std::cout, write missing_ to std::cerr and call ad_exit(1). If next() returns false they set tokLine_ to line_ and call error with "the file ends before this value". After that they take tok_.c_str() and reset errno before parsing with strtod or strtol. I'll move that shared part into a private helper, token(item, pos). It runs the open-file and end-of-file checks, clears errno, and returns the token's C string. Both readers then keep only their own parsing and messages. The ERANGE check in readInt reads errno after strtol, so errno has to be cleared just before the token is returned. Nothing else may run between that and the parse. I'm keeping the helper private next to next() and error, because callers only need the typed readers.

The messages must stay the same: "is not a number", "is not a whole number", "is too large", and the end-of-file text. Tests should cover a missing file, a file that ends early for both an int and a double item, and an out-of-range integer, which relies on the errno reset. They should also confirm that good values still parse as before.